Before a night I have no way to see what vantrel intends to do. The only option is a full rehearsal. It opens a window, writes a rehearsal log, and leaves me to work out the plan from that log.

I want `vantrel --plan [START]` to rehearse the night from START and print tonight's plan in the terminal. The plan should list every pointing with its goto and the end of its dwell, and every row that is never observed with the reason. It should write no file.

Two smaller wants come with it. Warnings about the input files should reach me during a real night. The mount-silent exit message should not claim the mount was parked when it was not.

Today main accepts `--console`, `--rehearse [START]` and `--indi`. A rehearsal runs `rehearseNight` on a simulated clock and mount, and its result is only shown through the window. The real night builds a `Form1` from its seams alone. When the night ends with `NightEnd::mountSilent`, main always prints "it was parked blind". That is wrong when parking is disabled, and the night's outcome already carries a `parked` flag. None of this lets a user preview the night without a window and without a log file on disk.

I want the plan to reuse the rehearsal instead of a separate scheduler, so it cannot drift from what the night really does. `planNight` from the night plan module takes the start time and the file store and returns a `NightPlan`. `planTable` formats it. I expect them to drive the rehearsal through the new `NightObserver` hooks (`passScanned`, `dwellEnded`), but I still need to confirm that, and that they keep the log out of the working directory. In main I print the table one line at a time through `printableForTerminal`, so odd bytes from the input files cannot upset the terminal. The loop splits on newlines and clamps the end to the table size. A table without a trailing newline still prints its last line, and an empty table prints nothing. A `Fault` is caught, printed as "vantrel: …" on stderr, and its status becomes the exit code, as in the rest of main.

For parsing, `--plan` takes an optional START on the same rule as `--rehearse`: the next argument is taken only if it does not start with '-'. `--plan` together with `--rehearse` is a usage error. `--indi` is refused with either of them, since both bring their own simulated mount. `rehearsalStart` now names whichever flag was given in its bad-START message. The plan is handled right after parsing, before any window is created. This keeps the promise that every usage error is found before a window exists, because `rehearsalStart` calls `usageError` itself.

Main also has to follow the new `Form1` and rehearsal interfaces. I create one `StatusBoard` and pass it both to `rehearseNight` and, through `NightOptions`, to the real night. The real night also gets `lookAhead = true`, which rehearses ahead on a copy to predict the next goto; the rehearsal has no use for that. It also gets an `onWarning` callback. That callback writes "vantrel: warning: …" to stderr, made printable, and shows "Warning: …" in the Qt window when there is one. The night itself goes on as the files say.

The mount-silent message now chooses between "it was parked blind" and "mount not parked (parkEnabled is not 1)" from `outcome.parked`. The usage text gains the `--plan` lines. It also states that the serial port choice is made at start-up and holds all night, which matches `Form_Load` now choosing the port once. It adds that a second Ctrl-C does not leave while the park is under way. The stop handling behind that sentence is probably elsewhere, and I still need to check that it behaves as the text says.

Tests should pin down the following:
- `--plan` parses with and without START.
- `--plan --rehearse` and `--plan --indi` are usage errors, with their messages.
- A bad START under `--plan` says "--plan".
- The plan run leaves the working directory without new files.
- A fault during planning exits with the fault's status.
- Both mount-silent messages appear, each for its `parked` value.